When an FLV file carries AAC audio behind the extended audio header (FourCC "mp4a", with SequenceStart and CodedFrames packets, as some current encoders write it), splitting the audio out does not work properly. Those tags are not treated as AAC. Their AudioSpecificConfig is never read, the .aac slide does not get proper ADTS frames, and the user gets a warning that the audio is not AAC. Extended-header AAC should be split into .aac output exactly like legacy AAC tags: configuration taken, frames wrapped in ADTS headers. The test tool's audio recording should also be able to produce such files from an ADTS input.

Today route_audio decides AAC-ness from the sound format nibble alone. It sets a bool `aac` when the first byte says SOUND_AAC, and it uses is_aac_config to find a sequence header, which checks for SOUND_AAC plus AAC_SEQUENCE_HEADER in the second byte. Everything downstream assumes the legacy two-byte prefix: parse_audio_specific_config is handed head + 2, route_adts computes the payload as data_size minus 2, and write_adts_frame presumably skips two bytes before the raw frame. An extended-header tag with FourCC "mp4a" has a five-byte prefix: the format byte, then the FourCC. The packet type sits in the low nibble of the first byte rather than in a second byte. So none of these checks recognises it. Unless a dedicated extended file type claims it, it falls through as non-AAC and route_adts warns that it is "not AAC".

I want one description of an AAC audio tag that covers both layouts, so the callers stop hard-coding the prefix length. A small aac_tag value, produced by aac_tag_of(head, got) from the bytes already peeked, records four things. It says whether the tag is AAC at all and how many header bytes precede the payload: 2 for legacy, 5 for extended. It also says whether the tag is a configuration and whether it is a coded frame. I considered extending is_aac_config and adding a parallel is_ex_aac check, but that would leave the header length to be re-derived at each use. The extended layout also has packet types that are neither config nor frame, so "frame" cannot simply be "not config". Keeping `frame` explicit means an extended tag of another packet type writes nothing.

In route_audio, the config path now slices the ASC at aac.header. The "don't open an .aac slide on a config alone" rule keys on aac.config. open_audio_slide and the check_sound_format skip use aac.aac. route_adts takes the aac_tag instead of a bool, computes payload from aac.header and only writes when aac.frame is set. write_adts_frame needs the header length as a new parameter so it skips the right number of bytes. Its body lives elsewhere and still has to change to match. sound_format still goes to route_adts, only for the warning text.

Edge cases follow from the bounds. A tag shorter than its header yields payload 0 and writes nothing. An extended tag with fewer than 5 bytes available is not AAC. The peek is limited to 2 + ASC_READ_MAX bytes, so an extended config's ASC gets three bytes less room than a legacy one. That should be fine for ordinary configs, but it is worth a look. Whether a registered extended_audio_file for "mp4a" would intercept these tags first also needs checking, because takes_own_file runs before the AAC path.

The test helper's audio recording mode learns "mp4a". It parses ADTS frames (7-byte header, no CRC), rebuilds a two-byte AudioSpecificConfig from the first header, and emits it as the SequenceStart, then the raw frames as CodedFrames at 1024 samples each. The usage comment is updated to mention ADTS.

A test should record an ADTS file into extended-header FLV, split it, and check two things. The resulting .aac must match the input frame for frame, with the headers rebuilt from the parsed config. There must also be no "not AAC" warning. The legacy AAC path should keep producing identical output.